When I correct an earlier entry on the tape, the display jumps back to the end. Also, a line I click on only looks like the current line while the tape itself has the focus. Typing goes to the calculator, so the tape rarely has the focus. I want a correction to keep my place on the line I corrected and show that line as current. I also want Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End to move through the tape's lines from the main window when the focused control doesn't use them.

Today ShowDocument always calls txtDisplay_->ShowText(text, text.size()), so any tape refresh, a correction included, puts the caret at the end. The box paints the caret line only when it has the focus. MainWindow::keyPressEvent hands any key HandleCharacter doesn't take straight to QWidget::keyPressEvent, so arrows typed at the window do nothing to the tape. I could move the focus into the tape box, but that would break typing into the calculator.

So I'll add a "pointed" state to the box. A left click sets it. Arrow and paging keys at the window set it through a new MoveByKey. Painting highlights the caret line when the box has the focus or is pointed, and draws the cursor itself only when focused. Only Ctrl+Home and Ctrl+End count; plain Home and End fall through. The page step is never less than one row. In ShowDocument, when parts.Corrected is set, I place the caret at the document's StartOfEntry for that index and set pointed. Otherwise I go to the end and clear it. StartOfEntry returns the text's end for an index past the last entry, and 0 for the first. Tests should pin StartOfEntry for the first, middle and out-of-range indexes. They should also check that a correction keeps the caret on that entry's first line while an ordinary entry clears pointed.